In headless scripted runs, a dialog that pops up during a step, before the runner has delivered that step's messages, gets no answer even though the script lists an answer for that very step. The answer should be handed to the dialog, and it should not be delivered again later.

Today `InputScript::NextAnswer` only pops from `answers_`, and `Deliver` fills that queue only when the runner reaches a step. So a question asked early in step N sees an empty queue even when the script has "N answer ..." waiting. I'll let `NextAnswer` take an optional step, `dueBy`. When the queue is empty, it walks the undelivered events up to that step and takes the first answer it finds. It stops at any other event, because a key or joystick event listed before the answer would arrive first, so jumping over it would change the order. To make sure a taken answer never arrives later, I mark it in a `taken_` vector that runs parallel to `events_`. `Parse` resets that vector, and `Deliver` skips marked events.

The headless dialog source then needs the step counter: `ScriptAnswers` gets a `StepCounter` and passes its value through, and `HeadlessParts` must copy `stepsDone` before it is moved into the window. Answers that have already arrived still come first, whatever step is passed. A test should cover several answers at the same step, and stopping at a key. It should check that a taken answer is not delivered twice and that an answer which has already arrived is returned even when `dueBy` is an earlier step.